When I edit a game's script while playing it in the terminal player, nothing happens until I restart the game and retype every answer. I want the terminal player to pick up file changes itself: reopen the game, replay what I typed, then let me carry on. That makes iterating on a script fast.

Today TtyHost reads each answer from LineInput in readAnswer, converts it from UTF-8 to SJIS, and writes it back as an [answer] line. waitForSound really sleeps unless settings_.fast is on. Nothing keeps the answers, so a reload has nothing to replay. The session owns the watching and the reopening. The host is where answers pass through, so I give it an InputLog pointer, set only under watch. While the log is recording, typed answers go into it. While it is replaying, readAnswer takes answers from it and echoes them through a shared writeAnswer helper, so replayed and typed answers look the same. A replay that asks more questions than the log holds falls through to real input. Sound waits are skipped during replay.

The session also needs to print its own "[reloaded] GAME" note, so I expose writeNote, which goes through writeLine. The escape table gains "[reloaded]" so that game text starting with that tag cannot pass for a note. Tests should pin down three things: replayed answers echo exactly like typed ones, extra questions fall back to real input, and no sound wait happens while the log replays.